Writing out the printed form of a term built at run time can overflow the stack when the term is nested deeply. A typical case is a list of 20,000 cells built by a recursive rule. The same applies to the host.method@(args) form of a made path object. Each level of nesting costs a stack frame, so deep terms crash the process instead of printing. The form should be written correctly at any depth, with the same text as today. A stop request should also be able to cut short a form of millions of cells instead of making the user wait.

Today giveLexicalForm checks whether the name is a made object (an Object or String with arity -1 or above 0). If it is, it guards with formsInProgress so that a made object occurring inside itself prints empty. Then it calls lexicalForm. For made objects, lexicalForm goes through functionTermForm or pathForm, and those write each argument by calling back into giveLexicalForm. The native stack therefore grows with the term's depth, and a long list made by a recursive rule is exactly what blows it. The stack depth is the whole problem, so every printing path has to stop recursing, not just the list case.

I will replace the recursion with an explicit stack of steps, formSteps, held in MainMemOM. There are three kinds of step: a name to write in some style, a literal piece of text, and a Leave marker that takes a made object out of formsInProgress once its form is finished. writeFormStep writes a node's leading text at once, for example "f(". It then pushes the rest: each part, the commas and closing text, and the Leave marker. pushFormSteps takes them in reading order and pushes them in reverse, so the next step always sits on top.

giveLexicalForm records `base` as the stack size on entry and drains only what lies above it. An outer call that is still in progress keeps its pending steps intact. functionTermForm and pathForm change meaning: they emit the prefix and push their parts instead of recursing. pathForm gains a style argument, because in style 1 the path form is parenthesised, and it loses its default quote. A cycle still behaves as before: insertion into formsInProgress fails, so the inner occurrence writes nothing, and the Leave step restores the set. StopPoll is checked before each Name step. On a stop I have to clear the formsInProgress entries for every pending Leave above base before truncating the stack, or the set leaks names.

The step records carry `const char*` text, so the pieces must be string literals or other storage that outlives the drain; I need to check that. Writing a deep term out of one frame also needs the defining row found quickly. ParamRows gains an index from result to defining row, otherwise printing a long list would be quadratic. Tests should print a list of around 20,000 cells, check the exact text against a shallow equivalent, and check that style 1 path forms keep their parentheses. They should also check that a self-containing object still prints its inner occurrence empty, and that formsInProgress is empty after both a normal run and a stopped one.